Changing the picture types in Options while a slideshow runs has no effect on the main list, even after the show ends. Relisting in the middle of the show would also change the list the show is playing. After the show ends, the list should follow the new setting.

Today AppState keeps a lone allPictureTypes flag. The main window's openOptionsDialog reloads Preferences and calls setAllPictureTypes, which relists the current folder at once. The show's host opens the same dialog but never tells the main window, so a change made there is lost. The host also reads Preferences::load() from disk on every call. I can't simply make the host call setAllPictureTypes, because the show reads the main list while it plays. Relisting under a running show would shift its picture count.

I will keep the whole Preferences in AppState. Both Options paths will then go through a single reload. The decision to relist will compare the wanted types with the types actually listed (m_listedTypes, which pictureTypes() will report), not with the stored flag. While m_showWindow is set, that decision is skipped. A queued connection on the show's destroyed signal reruns it once the show is gone. The "no jpg file" message should also use the listed types. The test should change types during a show and check two things: the show keeps its count, and the main list grows once Escape ends the show.